When a large scanned PDF has a great many blank pages, the text-layer rule's evidence lists every one of them. The result detail pane copies and compares that whole list each time a file is selected, so selecting such a file is slow. The pane should stay responsive and show only the first few pages, followed by a count of how many more there are.

Today `outcome(RuleID)` on `FileCheckResult` finds the rule with `find_if` and returns a `std::optional<RuleOutcome>`. That means every lookup copies the outcome, and with it an evidence vector that may hold one entry per page. The detail pane also keeps its own full copy of the result and compares it with `operator==` every time `setResult` runs. For a file with hundreds of thousands of blank pages, all this copying and comparing is the real cost.

I'll split the lookup into a pointer-returning `findOutcome`, which `outcome` then wraps, so callers that only read avoid the copy. I'll also add `withEvidenceCut(kept)`, which builds a copy of the result whose evidence lists each stop at `min(size, kept)`. Every other field is carried over unchanged. The pane will store that cut copy, plus the original evidence counts so it can still say "and N more". That keeps comparing cheap. This is better than cutting inside the pane's rendering, because the comparison would still touch the full lists. The `min` handles lists shorter than `kept`, and an empty list works too. A test should set 300,000 page entries and check that exactly 20 lines are shown, that the first and last are pages 1 and 20, that the "more" text reads 299980, and that the status is unchanged.